Several places walk every root frequency and clock gear pair the pop-ups can offer, and each repeats the row-and-gear loop and its constants. If the rules for valid pairs change, these copies can drift apart. Callers, including other modules, need one shared way to visit those pairs.

Today BusFrequencyTexts and ControlBandwidthTexts each loop rows from 0 below kRootFrequencyRows. They take Module1::RootFrequencyOfRow, skip -1, and run gears 1 through kHighestClockGear. The segment-rate code in another file copies the same loop with its own kRootFrequencyRows and kHighestClockGear constants. Valid already documents gears 1 to 10, so the same rule lives in several places.

I'll declare a visitor taking a std::function over (rootFrequency, clockGear) in this header, since another translation unit needs it. The header then needs <functional>. A template in the header would have to expose the loop constants, so I'll keep them in the bus file. The other file's copies of the constants can then go. Order and duplicates stay as they are, because BusFrequencyTexts and ControlBandwidthTexts still build their lists and call removeDuplicates themselves. A test should check that every visited pair passes Valid. It should also check that both texts lists come out the same as before, including the leading kNoFigure.